The test of student deletion in a class only covers a three-student class. It checks that each remaining student keeps their own results and that the freed place becomes empty again. A full class is never tested, yet that is where the last place has to be freed. The test should also cover a class of 30 students, deleting the first and the last. It should check the same things: the order of the names, the records moved byte for byte, and the last place left blank.

Today suppression_garde_les_resultats_de_chacun fills class 1 with three students using remplir_classe(*f, 1, 3, "E") and keeps a byte copy as `avant`. It deletes the student at `place` and compares noms_classe with a hard-coded list of remaining names. It then checks with memes_octets that places 1 and 2 hold the record of their original student, and that place 3 equals an empty record. The values 3 and 2 are written into the body. So the data cannot describe a larger class, and a full class, where place 30 must be released, goes untested.

I am adding a `taille` column to the data, next to `place`. The expected list is no longer written out by hand: I build it from `taille` by leaving out `place`, which scales to 30 without typing 29 names. The loop over shifted places runs up to `taille - 1`, and the blank check targets `classes[1][taille]`. The three existing rows stay, now as "de 3". I add the first and the last of 30. Deleting the last student is the case where nothing shifts, and the clearing of the last place is tested along with the unchanged records of places 1 to 29.

This assumes the classes array really allows index 30 and that remplir_classe accepts 30 students. I still need to check both.